Serial networks described by the host never get a link. The driver connects, every serial line stays offline, and nothing tells the operator why. Serial lines should be opened like the other link kinds. When the configured port does not exist, the network should stay offline and the driver should report the failure as an error event that names the port, so a missing COM port can be diagnosed.

Right now the built-in link factory hands network-controller lines TCP links and Ethernet sub-networks UDP links. CreateSerialLink just returns nullptr, so a serial line ends up with no link at all. The connect test for the real driver even spells this out: it expects every network offline and an empty event box after Disconnect. I want CreateSerialLink to return a real serial link, TTarvoQM, built from the params, the handlers and the owner, the same way the TCP pool gets the owner. That is better than keeping the stub and logging from the factory, because the link itself knows when opening fails and can report it through the normal event path. On a test machine the port usually doesn't exist, so the link stays offline and the failure becomes an event.

The connect test needs a new name and new expectations. Both qn and serial should still report Online as false. After Disconnect the event box must not be empty, and every event should come from "Kavrin.Dll", be of type Error, and have text starting with "TTarvoQM.Open: ". Other tests change with this. The factory test now expects a Serial-kind link that starts offline. The collection test that used to assume no link now marks its networks IsQMNet so no serial line gets opened, and it reports any stray event text. The simulator site reader and the host-side line description also need to handle serial lines, through PortNo and BaudRate.